The updater plans some server files that it should not install. A release can list two names that differ only in letter case. On Windows these are one file, so the two downloads overwrite each other. A release can also ship a file named like one the launcher keeps in the installation, such as its update manifest or lock file. A name can also be too long for the local manifest to read back whole, so that file is downloaded again at every start. The updater should refuse these names with a message saying why. It should also stop trusting a local manifest that already records one file under two spellings.

Today `plan_updates` walks the remote entries and asks `is_safe_to_install` about each name in isolation. That calls `ovu_check_file_name` with `platform_reserves_device_names()`, then skips anything excluded or up to date. A per-entry check cannot catch the case problem, because a collision exists only between two names. The launcher's own file names are listed only on the release side, so the updater does not refuse them. Nothing relates a name's length to the 1023-character line limit of the local manifest reader.

I want one screen built for the whole remote list before the loop. It uses Windows rules when `platform_has_windows_file_names()` is true and general rules otherwise. It examines every entry up front, which lets it find spellings that meet on Windows. In the loop it answers per entry with a refusal message. The old per-entry helper goes away. Because examining the list allocates, a failure there has to be reported as a resource diagnostic, and the function then plans nothing rather than planning unchecked names. I keep one message string for the loop and assign to it instead of building a new one for the exclusion case.

The local side needs a matching repair. An earlier launcher may already have written two spellings of one file into its manifest. Neither record says which bytes are on disk, so `load_manifest` should drop both, using the manifest's `forget_case_collisions`. It then subtracts that count from `kept` before storing `stats.local_manifest_pruned_entry_count`, and says how many went. This runs after the deleted-file pruning, so the reported remainder is the final one. `forget_entries` now matches by comparison key too, so planning one spelling drops the record of the other. The release tool applies the same rules with Windows semantics everywhere.

Tests should pin down several things:
- Two remote names differing only in case are refused under Windows rules. Whether one or both are refused needs checking in the screen.
- A launcher file name like the update manifest is refused.
- A name whose manifest line would exceed the limit is refused.
- A local manifest holding two spellings loads with both dropped, and the count is correct.
- Running out of memory during the screen yields zero planned entries.